The team Omni Corvada tests repeat themselves. The `state()` snapshot, used to check that a malformed line leaves the board alone, builds the board tags, the 25 cell colours, both card counts and the form's own fields by hand. The single-player Omni tests build almost the same string. Separately, the Ctrl+A behaviour of the chat input has its own test, apart from the table-driven `chatInput` test, and `chatInput` starts from an empty log. The snapshot logic should be written once and shared. Ctrl+A should become a row of the chat table, so every chat case runs against a log that already holds a message.

Today `state()` in the team test takes `frmteamomni`, collects `w->Colors(i)` for the 25 cells, and joins a fixed set of fields with `|`. Those fields are `boardTags`, the colours, the current card's Tag, the next card's Tag, both `player*_cards` texts and `iam`. The single-player test's `boardState()` does the same, with `Player1`, `player1_nextcard` and `gamestatus` in place of the team fields. The common part is the tags, colours and the two card-count labels. Only the form-specific extras differ.

I am moving that common part into a templated `boardState(w, extra)` in the shared test header, next to `boardTags`. It joins tags, colours, `player1_cards` and `player2_cards`, then the extra strings, all with `|`. The field order changes: the card counts now come before the card Tags. That is harmless, because the string is only compared with itself before and after a line, never with a literal. I prefer a template taking a list of extras over a base class or a virtual accessor. Both forms already expose the same member names, and `boardTags` is already a template working the same way. The team `state()` then passes the current card Tag, the next card Tag and `iam`.

The chat side has a blind spot. `chatInput` starts from an empty `chatin`, so it never shows that sending keeps earlier lines. `ctrlAEmptiesTheLogNotTheInput` repeats the setup just to press a different key. I am folding it into the table with a `ctrlA` bool column. Every row now receives `TEAM_GAMECHAT Bob hi` after `TEAM_OCVSTARTER 1`, so the log starts with `Bob says, " hi " `. The test also clears `l.sent()` before typing, so only what the keypress sends is compared. Then it presses either Ctrl+A or Return.

The expected log is Bob's line followed by the echo for normal rows. For the Ctrl+A row it is empty, since Ctrl+A empties the log. Because Bob's line sits at index 0, the colour check moves to line 1. The input check also gets tighter. It used to assert only that the input is empty exactly when something was sent. Now the input must equal `typed` when nothing is sent and be empty otherwise. That covers "draft" surviving Ctrl+A, and blank or control-character input staying in the box unchanged.

There are edge cases to watch. The blank and control-character rows now also assert that Bob's line is still there, so a rejected message must not disturb the log. The Ctrl+A row expects nothing sent and an empty log. I need to check that the incoming chat line renders as exactly `Bob says, " hi " ` with the spacing the echoes use. I also need to check that Ctrl+A still reaches the form's handler while focus is in `chatout`, since the old test depended on that too.

The single-player test switches to the shared helper in the same way, so both malformed-input tests compare the same base fields. The remaining tests should pin down a few things. A malformed line leaves the full snapshot unchanged. Each chat row gives exactly the expected sent messages, the expected log lines and colour, and the expected input text, whether that is what was typed or empty.